The fixture these Windows-only tests share is called "replacefixture", but it no longer hosts only the tests for a held-up replace. The regional decimal-separator test runs under it too, so the name misleads anyone looking for Windows file behaviour. Separately, the CR LF test checks that files are read and written byte for byte. That is not a Windows matter: it should hold and be checked on every platform, not only in the Windows suite. The fixture should get a name that fits what it covers, and this suite should keep only tests that really depend on Windows.

Right now the fixture "replacefixture" sets up a fake clock, a fake desktop and a temp dir whose name holds a non-ASCII character. It gives a path to Alarms.data and two books, "old" and "now". Three kinds of test run under it. Two deal with a replace blocked by a held handle, one retried until it succeeds and one failing and keeping the old file whole. One checks CR LF round-tripping. One reads the decimal separator from the regional settings through decimalscope. Only the first two are about replacing, so the name is wrong for the rest. I am renaming the fixture to "windowsfile", which matches the windowsdatapath tests around it and says what the group has in common: behaviour of the data file on Windows.

The CR LF test is the odd one out. Its own comment says files are bytes: CR LF is neither doubled when writing nor stripped when reading, and a file written by a Windows editor matches what a save writes. The test writes raw bytes with writebytes, loads them with alarmfile, asserts one event whose action is "#msg hi", and checks that savechanged is false. It then saves and compares the bytes. None of that needs Windows APIs, and the class of bug it guards against, text-mode translation, could appear on any platform's stream setup. So I am taking it out of this suite. It probably belongs in the shared alarmfile tests. I still need to check that the same case, or an equivalent, exists there or is added there so coverage is not lost. It depends only on writebytes, readbytes, alarmfile and the fixture's path, so those must be reachable wherever it ends up.

I considered keeping it here under the new name, since Windows is where CR LF files mostly come from. But then the guarantee would be checked only on Windows builds, which is the wrong way round for a rule meant to hold everywhere.

The rename is mechanical: the struct, its constructor, and every TEST_F that names it. That covers the two replace tests and TheDecimalSeparatorOfTheRegionalSettingsIsRead. The fixture's body stays the same. Test names visible to filters change from replacefixture.* to windowsfile.*, so any script or CI filter that selects them by fixture name needs a look. No behaviour under test changes here. The tests should still pin the retry-then-succeed path, the fail-and-keep-the-old-bytes path, the single leftover file in the directory, and the regional decimal separator.